Exporting the fleet and importing the same file does not bring every vehicle back unchanged. The export writes a caption that several type groups share with its group named, as in "其他(货厢结构)". The import does not recognise that form, so a vehicle whose only type is "其他" of the second or third group cannot round-trip. The expected-flow column also accepts combinations the area picker could never produce. These are "全国" together with other areas, the same area twice (such as "杭州" and "杭州市"), and a province together with one of its own cities. Export followed by import should restore each vehicle field for field, and impossible flows should be refused with a clear message.

The row checker resolves type captions through lookup tables built from the car-type form. Each group holds caption/code pairs taken from its checkboxes. The plain "其他" appears in several groups and is matched to the first group's "其他", then the next group's, in turn. That is what aReadyRowCarriesItsCodes exercises with "其他，其他、冷藏车", and I want a comment there saying so. A lone "其他" therefore always lands in the first group. The export avoids that ambiguity by qualifying such captions with their group name, but the tables only know the bare caption. So "其他(货厢结构)" is probably refused as an unknown type today.

I could try to strip the parenthesised suffix during the check, but that would spread knowledge of the naming into the parser. It is simpler to register the qualified caption as an extra entry in the group where the box lives, built by the same TFormCarType helpers the export uses. Both sides then agree by construction, and the ordering rule for the bare caption stays as it is. The fix for the types is confined to LookupTablesOf.

The area check currently looks up each item, keeps its canonical name and codes, and accepts anything it finds. I will collect the canonical names and refuse a repeat, quoting the canonical name, so "杭州市,杭州" reports "杭州市". "全国" is the only entry with empty codes, and it is refused whenever the list has more than one item. To find a province together with its own city, I treat a code that contains commas or ends in "0000" as a province keyed by its first two digits. Any other code of at least six characters counts as a city under its prefix. The province/city comparison runs after the loop, so order does not matter: "杭州市,浙江省" is caught even though the city comes first.

There are edge cases. Municipalities like 北京市 have codes ending in "0000", so they count as provinces, which is harmless on their own. The duplicate check runs before the "全国" check, yet "全国,全国" reports the 全国 message rather than a repeat, because the first "全国" is refused before any repeat is seen. I should confirm that the area table really gives provinces comma-joined city codes or their own "xx0000" code. The comment in the checker relies on that.

For tests in this file, I will add three rows to oneFaultyFieldPerRow_data covering the flow faults, with the exact messages. One is "全国,杭州市"; one is "杭州市,杭州" expecting the 重复 message on "杭州市"; one is "杭州市,浙江省" expecting the 已包含在 message. I will also add a data-driven aQualifiedCaptionKeepsItsGroup. It checks that "其他(货厢结构)" yields modelCodes ",CM2_99,,", that "其他(特殊功能)" yields ",,CM3_99,", and that the named first-group form yields "CM1_99,,,". It also checks that combining with a later group's type ("其他(货厢结构),冷藏车") yields ",CM2_99,CM3_01,". Each row must be ready, and the fault text is printed on failure.

Above this unit level, the service test should pin the real round trip. It adds vehicles whose only type is CM2_99 or CM3_99, exports the grid, removes every vehicle and imports the file. It then expects no faulty rows, every vehicle added, and each field the export carries compared per plate.